In the chip-only ("nfc_only") flow, the server can answer the final confirmation call with a success reply that carries no data. The SDK must not report a result or noResult to the host in that case. The session should stay open so the user can try again, and closing it afterwards should leave nothing behind. This needs coverage against every data-less hostile reply.

The hostile-server tests already run the eKYC flow through each way a call can fail. Nothing pins down what the chip-only flow does when `/api/kyc/confirm` answers with success but no payload. That case is easy to get wrong. A confirmation that "succeeded" might be turned into a host `result` built from empty data, or into a `noResult` that ends the session even though the user made no decision. What I want is for the SDK to tell the host nothing and keep the navigation controller alive so the user can retry. Whether the production confirm handler already behaves this way still needs a look. If it doesn't, that handler has to change too.

For the test, I loop over `testing::hostileReplies()` filtered by `withoutData`, and reset the server log and host before each case. I drive until the confirm request is seen, then run a few more ticks, then assert three things: the request was made, `result` plus `noResult` counts are zero, and `naviViewController()` is still present. Last, I close the session, tick until the controller is gone, and call `expectNothingLeft()` so that no timers or requests leak.